When a CHECK fails inside a C function that a Lua script calls, the printed stack trace stops at the interpreter. Lua's interpreter is built without frame pointers, so the trace never shows the script dispatch, lua_pcall or main. Inside a coroutine it never reaches the coroutine's first frame. That makes failures in script-facing code hard to place. The trace should continue through frames compiled without frame pointers. It should reach main on the main stack and the start of the coroutine inside one, with the frame order and the later reporter hand-off unchanged.

Right now dumpy_stack walks the saved frame-pointer chain. It starts from __builtin_frame_address(0) and skips its own frame. It gets the thread's stack bounds from pthread_getattr_np through StackBounds. It follows fp[0] and records fp[1] as the return address. The walk stops when a frame is null, is not above the previous one, is misaligned, does not fit inside the stack, or has a null return address. That is fine for our own code. But Lua's luaV_execute and its callers are compiled without frame pointers, so their rbp holds ordinary data. The chain either fails those checks or wanders into nonsense, and the trace ends at FailFromLua or shortly after. Coroutines are worse. Their frames live on a separate stack, so the pthread bounds from StackBounds probably do not describe it. Then the walk gives up at the first frame, or records nothing at all.

The obvious alternatives are loosening the validity checks, or scanning the stack for values that look like return addresses. Both are guesses and would print bogus frames. The unwind tables describe every frame correctly whether or not it keeps a frame pointer, so I'll use _Unwind_Backtrace from <unwind.h>. A callback takes a small struct holding the output vector and a skip count. It reads _Unwind_GetIP and stops on a zero IP or once kMaxFrames addresses are stored. Stack bounds then no longer matter, so StackBounds goes away. That also lets the coroutine case work without knowing where its stack starts or ends.

The skip count needs care. The unwinder reports dumpy_stack's own frame too. The old walk began at dumpy_stack's caller's frame record, and the first value it pushed was that frame's return address, which lies in the caller's caller. To keep the first entry the same, I skip two frames. The IP reported for ordinary frames is a return address, as the old fp[1] was, so whatever resolves these addresses later needs no adjustment. The testInlined early return and the reserve stay as they are. There is one dependency to confirm: the Lua library has to carry unwind tables, which is normal on x86-64 but worth checking in the build flags.

The test program needs a Lua failure mode, plus a coroutine variant. The test should check, in order, for HandleFailure, FailFromLua, luaV_execute, lua_pcall, and main with its source file and line. In the coroutine it should find FailFromLua, luaV_execute, then lcs_trampoline. It should also check that the reporter still receives its seven arguments.